The printer object keeps its device context as a bare HDC and frees it by hand. Creation, the null checks and the DeleteDC call are spread across Handle, FreeHandle and the destructor, and only a comment records that the printer owns the DC. The printer should hold its DC the same way the rest of the framework's GDI code holds handles, so that release happens by itself and is hard to get wrong. Printing behaviour must stay the same. PageHeight should also be removed from the printer's interface.

Today `dc_` is a raw `HDC` that starts as nullptr. `Handle()` returns it if set. Otherwise it resolves the device name, falling back to the default printer, and calls `CreateDCW` on "WINSPOOL". It throws `EPrinter::NoPrinter` on failure. `FreeHandle()` detaches the canvas, calls `DeleteDC` when the handle is non-null, and nulls the field. The destructor aborts a running job and then calls `FreeHandle()`. Ownership lives in that pairing and in the header comment "owned: CreateDC, DeleteDC". Any new path that reassigned `dc_` without going through `FreeHandle()` would leak a DC.

I will make `dc_` a `TDCHandle` from GdiHandles.h. I could write a local `unique_ptr` with a custom deleter, but a shared handle type keeps printer code consistent with the other GDI wrappers. I still need to confirm that its deleter is `DeleteDC` rather than `ReleaseDC`, because this DC comes from `CreateDCW`. Every Win32 call then takes `dc_.get()`. `Handle()` stores the new DC with `reset()` and tests the handle with its boolean conversion. `FreeHandle()` becomes a plain `reset()`.

Ordering needs care. `FreeHandle()` must still detach the canvas before it releases the DC, and the destructor must still call `AbortDoc` while the DC is alive, before `FreeHandle()`. Both orders are kept. In `Handle()`, `reset()` only runs when `dc_` is empty, so nothing live is replaced. If `CreateDCW` fails, the handle stays empty and the next call tries again. `NewPage`, `EndDoc` and `Abort` behave as before. `EndDoc` still frees the spent DC, so the next use makes a fresh one, according to its comment.

The header changes too. It swaps the framework/Graphics.h include for framework/Canvas.h and framework/GdiHandles.h, and it drops the `PageHeight()` declaration along with its definition here. I still need to find every caller of `PageHeight()`. I also need to check whether anything that includes the printer header was relying on Graphics.h arriving through it.

Tests should confirm a few things. `Handle()` returns the same DC on repeated calls and a fresh one after `EndDoc` or `Abort`. Destroying the printer mid-job aborts the job without a double free. A failed creation throws `NoPrinter` and the next call retries. `PageWidth()` still reports `HORZRES`.